The device folder is reported to users in an unresolved form such as "/opt/x/bin/../Devices/" when it should read "/opt/x/Devices/". The header comments for the path helpers are also too vague to test against. The device folder should be shown resolved, with a trailing '/'. The documented behaviour of file listing and path splitting should be spelled out precisely.

At present DeviceFolder() just returns ProgramPath("..\\Devices\\"). ProgramPath only normalises separators, so the ".." stays in the result and the user sees "/opt/x/bin/../Devices/". I plan to run the result through fs::path::lexically_normal() rather than canonicalising it. That resolves ".." without touching the filesystem, and it still works if the folder does not exist. lexically_normal may drop or keep the trailing separator depending on the input, so I append '/' only when the string is empty or does not already end with one. That way the result is always a folder prefix ready to be joined.

In the header I want the comments to state exactly what the behaviour is. For ListFiles: separators are normalised, hidden names and folders are skipped, and a missing folder gives an empty list. For ExtractFilePath: it keeps the last separator. For ExtractFileExt: it returns "" when there is no extension. Tests should pin each of these down. They should check that DeviceFolder() equals dir/Devices/ and that ListFiles skips entries like ".hidden.ini" and "folder.ini". They should also check that it accepts a folder given with backslashes, and that ExtractFileExt("dir.d/name") is empty.